The preview always uses the OpenGL renderer whenever one can be created. On machines where OpenGL is only a software rasteriser, such as Mesa's llvmpipe in a VM, this is the slow choice: a full-HD frame draws many times slower than it would with the plain raster renderer, and the preview lags. OpenGL should be picked only when the platform's OpenGL is hardware-accelerated, and the raster renderer used otherwise. Users also need to force either back end through the environment variable KVX_VIEWER_RENDERER, set to "opengl" or "raster", when the automatic choice is wrong.

Right now createRenderer tries GFX_GL first and falls back to GFX_Raster only when GL construction throws. The default kRendererAny means "both, OpenGL first", so any platform that can make a GL context ends up with the GL widget. Hardware and software rasterisers look the same here. llvmpipe creates a context happily, so we never fall back, even though uploading and scaling a texture on the CPU costs far more than letting the painter scale one QImage.

The information I need is GL_RENDERER. GFX_GL's constructor already probes the platform with a QOpenGLContext on a QOffscreenSurface before building the widget. I'll lift that into a shared probeOpenGL helper returning the failure code, the renderer name and the max texture size. GFX_GL keeps its -9991/-9993/-9994 codes from it, and openGLRendererName can reuse it on the main thread. I'm not adding a second, separate probe. The decision itself goes in a pure function, automaticRendererChoice(forced, glRenderer), so tests can cover it without any GL. isSoftwareOpenGL matches the name case-insensitively against "llvmpipe", "softpipe", "swrast" and "software rasterizer". An empty name counts as software too, since there's no OpenGL to accelerate anything. Matching on "llvm" alone would be wrong, because radeonsi strings contain "LLVM 15.0.6". Substring matching also catches "zink (llvmpipe)". A real benchmark at startup would be more exact, but it costs time and is fragile. The name check is cheap and predictable.

For the override, the value is trimmed and lowercased. "raster" gives kRendererRaster. "opengl" gives kRendererAny, not kRendererGL only, so the raster back end still stands in when a context truly can't be made; otherwise forcing would mean no preview at all. Unknown values like "vulkan" are ignored and the automatic rule applies. I'll expose the variable name as a constant. setRendererChoice still lets the bench and tests pin one back end. The wiring in createRenderer, where kRendererAny consults the environment and the probe, still needs writing and checking. The header comments must be updated, because "tried in this order" and "lets the window system scale" are no longer accurate; scaling is done by GL or the painter.

A table test should pin down the following cases:
- Each software name and case variants give raster.
- An empty renderer gives raster.
- Radeon, Intel and NVIDIA strings give kRendererAny.
- "opengl" with padding and mixed case over llvmpipe or an empty renderer gives kRendererAny.
- "raster" in any case over hardware gives raster.
- An ignored value falls through to the automatic rule for both hardware and software.